We need to know how many flash words a sequence will take before we write it. Each line takes a varying number of ".dw" words, and the board's flash is limited. The counts must agree exactly with what the sequence writer puts in the file, for the whole table and for each line. That includes lines that repeat colours from the line before and lines whose duration is 0. Without this, any size check or per-line display can drift from the real file.

The writer emits, for each line, an LED word only where a cell differs from the line before it. For line 1 the comparison is against the last line. A duration word follows only when the duration is above 0. Any word count computed separately would have to repeat those rules, and two copies of that logic would drift apart sooner or later. So I am putting the per-line walk into one template, forEachLineWord. It takes the line, the line before it, and a callback. The writer and the new sequenceWordCount and lineWordCount all go through it, which keeps them from disagreeing by construction. That is simpler than having the counters build the encoded text and count what comes out.

The test should check the counts against the real encoder output, not against a second restatement of the rules. It encodes a table, splits it on '\n', and starts a new tally at each ";Line " header. Each ".dw " line adds to the current tally. The leftover '\r' at line ends does not affect the prefix checks. It then asserts that there is one tally per line, that each lineWordCount matches, and that sequenceWordCount equals the sum.

The data rows need to cover the edge cases. A single line compares against itself, so it writes no LED words. Two lines wrap around to each other. Dense random tables of 300 lines give the ordinary case. Sparse tables copy most cells from the previous line and set some durations to 0, so many words are left out. A 2000-line sparse case adds size. Fixed seeds for QRandomGenerator keep every run reproducible.